The screen's size is written out as bare numbers in several places. The web platform opens a 320 by 240 eight-bit mode itself, sizes its copy of the last frame with the same literals, and hands the page a frame whose byte counts are fixed inside the JavaScript glue. It also defines its own screen surface, as the shared handheld/desktop part does. Screen geometry and the screen surface should have one home that every flavour uses. A change to the screen then reaches the canvas without anyone touching the glue.

Today openScreen in the web flavour calls SDL_SetVideoMode(320, 240, 8, SDL_NOFRAME) directly. shownPixels is declared as 320 * 240 bytes. webShowFrame builds its subarrays with 76800 and 1024 written into the EM_JS body, which is pixel and palette byte counts that the C++ side never states. The file also defines screenSurface at file scope, and so does the common platform source. Each copy of the geometry can drift from the others. The JavaScript constants are the worst, because nothing checks that they still match the buffers they read.

I want a shared screen header that carries screenWidth, screenHeight, the screenSurface definition and openScreenMode. Then the web file, like the common platform part, stops defining the surface and takes it from there. shownPixels is sized from screenWidth * screenHeight. I could have passed only the dimensions to JavaScript and computed the byte count there. Passing sizeof shownPixels and sizeof shownPalette is more direct, because the glue then reads exactly the buffers it is given. I'll also reword the common file's header comment, since it no longer covers every flavour. presentFrame still copies with sizeof, so the copy and the send agree by construction. openScreen still resets frameShown, so a reopened screen forces the first frame out.

I still need to check that the new header really defines screenSurface once, that openScreenMode keeps the 8-bit, frameless mode, and that the desktop and handheld builds now link against it instead of their old definition. A test with the web test hooks should pin down that the page's showFrame receives exactly width times height pixel bytes and 1024 palette bytes. It should also confirm that an unchanged frame is still not sent twice.